When a sound buffer is initialized, the device-specific part that gets built during initialization needs the buffer's wave format and length. Today those values are filled in only late in setup, so the device side can see stale or empty values. This applies both to fresh buffers and to copies of existing ones. A fresh 3D buffer should come up with the right size and format, so that once placed to the listener's right it is heard on the right.

In SoundBuffer_Initialize the validation at the top already rejects an invalid source, a missing format, or a format whose nBlockAlign is zero. After that, Buffer->Format and Buffer->SampleNum are only assigned inside the two late branches. One branch copies them from Src, the other takes *Format and computes Bytes / Format->nBlockAlign. The device-side part of the buffer is probably made somewhere in between, and it reads the format and length. So it works from whatever the struct held before. I want a DirectSound 3D refresh that turns the emitter's place into a volume and pan, and it will lean on that device buffer being created correctly.

I could pass the format and size to the device call as arguments. But the device side already reads them from the buffer, so the simpler fix is to set both fields right after validation, before anything else. I keep the same Src-or-Format choice and drop the late assignments. The division is safe because nBlockAlign is checked against zero just above it. Copies still inherit Src->SampleNum rather than recomputing from Bytes, as before. Tests should pin two things. A duplicate must have the same size and format as its source. A fresh 3D buffer placed at (7, 0, 0) must get a device volume and pan that match the expected factor, with Changed3D cleared. The test helpers move to a shared test utility.